The proof record keeps a separate list of sampled block digests for every file. With some 200,000 small files, that costs an allocation and about 60 bytes per file. The samples should be held more compactly, and callers should still be able to fetch a file's samples and check whether it has any.

Right now ProofBook holds a QVector of QList<BlockSampler::Sample>, one list per file, and samples() returns a const reference into it. Even a small file's list carries its own allocation. At the scale the comment names, some 60 bytes each for 200,000 files, that overhead adds up. I plan to put every sample in a single pool vector. Each file gets a start offset and a count in parallel vectors. When a file is proven again with the same number of samples, it reuses its slot. Otherwise the new samples are appended and the old slot is left as dead space. Compacting could be worth a look later, but it is not needed now.

samples() can no longer hand back a reference, so it returns a QList by value. I'll add hasSamples() so callers can avoid copying. In checkSamples, DownloadJob needs to switch to hasSamples() and hold `proven` by value. The other users of samples() still need a look. Tests should pin down four cases: a file that was never proven has no samples, re-proving with the same count overwrites in place, re-proving with a different count returns the new samples, and after voidAll and forget the counts drop to zero.